While the find bar is open, the grid remembers which rows held the search text so that typing further only rechecks those rows. That memory should stay correct when the data set gains or loses rows, and it should be freed when the bar closes or empties.

Today the presentation model keeps the found rows in two loose members, m_findRows and m_findRowsNeedle. scanFind narrows the search only when the vector's size equals the source row count, the old needle is non-empty and, probably, the new needle contains the old one. setFindText swaps the vector away to free its memory. I want this in one small struct, so that row inserts and removals can update it the way the column indexes follow the data set. I am also moving those indexes into their own holder.

In FoundRows, candidates returns the kept rows when they still fit, and otherwise an all-ones vector of the requested count. rowsInserted marks new rows as not holding the text. The caller probably has to rescan them. If nothing is kept, or first lies past the end, it clears the rows and returns false. An insert at exactly the end still works. rowsRemoved erases the range when last is in bounds and otherwise clears. Tests should pin down that narrowing happens only for a containing needle, plus the boundary cases of both updates, and that release drops the vector's capacity.